When the program writes its settings file for the first time, the new file gets the usual permissions and other users on the machine can often read it. That file holds the mail account name and password, encoded but not encrypted. A newly created settings file should be readable by its owner only. A settings file that already exists should keep its current mode, and other INI files should behave as they do now.

Right now `IniFile::Save(path)` just passes `m_lines` to `platform::WriteTextFile`, which ends up in `WriteFileAtomically`. On POSIX that function creates the temporary file with 0666, so the umask decides who can read the result. I could chmod the file in `WriteSettings` after saving, but it would be readable for a moment first, and it would overwrite whatever mode the user gave an existing file. Making `IniFile` always owner-only is also wrong, because other INI files don't need it. So `Save` gets an access argument, defaulting to `NewFileAccess::Default` in the header so current callers don't change, and passes it through to `WriteTextFile`. `WriteSettings` asks for `OwnerOnly`.

The platform layer handles an existing file keeping its mode. On Windows the argument is ignored. While I'm in the file I'm also splitting the one-line functions onto several lines. Tests should check three things. A new settings file ends up 0600. An existing 0644 file stays 0644. A plain `Save` still follows the umask.